The game window comes up without its pictures: the logo box and the arrow box are empty, and the program has no window icon. The logo, the arrow and the 126-pixel main icon should all come from the program's embedded bundle. Each picture should be drawn at its natural size from the top left corner of its box, and the arrow's ground should stay transparent.

The main routine registers the "MAINICON" icon resource before the application initialises. The pictures of Image1 and Image2 are meant to come from the same embedded bundle. So I want a test that checks what actually reaches the screen. The GameWindow fixture starts the application once, in a static initialiser. That start has to do what the main routine does, so I register MAINICON from the suite's icon file there, just before Initialize. Otherwise the default icon list would stay empty in the tests and the test would say nothing about the real program.

The test then checks three things. First, gtk_window_get_default_icon_list must give a first icon of 126 by 126. Second, the logo must not be stretched: its centre at 63,63 differs from the Entree colour, but column 126 still shows Entree's colour because the box is wider than the picture. Third, Entree overlaps the arrow box, so I hide it and pump before sampling the arrow. Its head at 130,37 must differ from the form colour. The pixel at 130,2 must match the form colour, which shows the ground is transparent and not painted black or white. At 140,85 the lowest rows stay empty, which shows the picture is anchored at the top and not centred. Sampling real pixels catches scaling and alignment mistakes that checking a loaded picture's size would miss.